The host can only talk to one device per line. The simulator can now serve several transmitters on one line in multidrop, each at its own polling address with its own device id, but the host has no way to work with such a line. It should be able to open a line as a group of devices over a span of polling addresses written FIRST-LAST from 0 to 63, and pick one device by its id with `--device-id`. Bad input should give a clear usage error. Frame tracing should behave the same for a group as for a single device.

Today `openDevice` turns the device option into a transport with `portFor`, wraps it in a single `wb::Device`, and turns `hart::PortError` into `wb::UsageError`. When `options.traceFrames` is set, it builds the tracing lambda inline: the lambda holds a `secretKeepingTrace()` and writes one line per `hart::TraceEntry` to the trace stream. Nothing here can open a line that carries several devices, and nothing reads a span of polling addresses or a device id from the command line.

For a multidrop line I want `openDeviceGroup`. It gets the port the same way and builds a `wb::MultidropLine` from the port, `options.link`, the address range and a trace. Like `openDevice`, it returns null when no device is named and turns port errors into usage errors. The line object takes its trace at construction, not through `setTrace`. So I pull the lambda out into `frameTrace`, which returns an empty `hart::Master::Trace` when tracing is off. Both paths then share one definition and cannot drift apart. `openDevice` keeps its own `traceFrames` check before calling `setTrace`, so its behaviour does not change. The group gets an empty trace when tracing is off.

`addressRange` parses the span. Empty text gives a default `wb::AddressRange`. A single number means first equals last. Otherwise the text splits at the first dash, and each part must be a whole number from 0 to 63, read with `std::from_chars`. Several inputs must fail: an empty part (so "-3" and "5-" fail), trailing characters (so "1-2-3" and spaces fail), values over 63, and a first address above the last. Every failure throws one message that names the option, which the caller passes in, and quotes the text with `wb::inQuotes`. Splitting on a `string_view` avoids copies and keeps `end` checks simple.

`deviceIdOf` reads a decimal `std::uint32_t` and caps it at 0xFFFFFF, since device ids are 24-bit. Empty text, a sign, overflow, trailing characters and values over the cap all throw a usage error that names `--device-id` and the upper bound.

The command setup elsewhere still has to declare the address and device-id options, call these helpers, and route commands to the chosen device through the group. That wiring and the `MultidropLine` interface need a look. Tests should pin these cases:
- "3" gives 3–3 and "0-63" is accepted.
- "64", "4-2", "-1", "1-", "a" and "1-2-3" are rejected with the quoted text in the message.
- An empty range gives the default.
- 16777215 is accepted; 16777216, "-1" and "12x" are rejected.
- Frame tracing prints the same lines whether a single device or a multidrop group is open.